The file descriptor owner can be neither moved nor default-constructed. Code that needs a movable holder, like the backup target folder, or that must close on every early exit, like the atomic file writer, hand-rolls its own close and move handling. The owner should cover those uses itself.

Today FileDescriptor only has an explicit int constructor, leaves fd_ uninitialised, and deletes copying, so it has no move operations at all. That is why TargetFolder carries its own destructor, move constructor and swap-based move assignment around a raw int, and why WriteFileAtomically threads an fd through Fail just to close it. I give the class a default constructor, default fd_ to -1 so the destructor's fd_ >= 0 check treats an empty holder as closed, and add a noexcept move constructor that takes the descriptor with std::exchange, leaving the source at -1. Move assignment swaps, the same way TargetFolder already does it, so the previously held descriptor is closed when the moved-from object is destroyed rather than right away. Self-move stays harmless.

With that, TargetFolder can hold a FileDescriptor member and drop its hand-written special members. AtomicFile can use Get and IsOpen, and the error that Close returns, instead of raw close calls. Tests should pin down that a default-constructed holder is not open, that a moved-from holder reports not open and does not close the moved descriptor, and that a descriptor reached only by move assignment is still closed exactly once.